JSONNumberAsInteger carries a fallback that rewrites decimal commas to dots and reparses the text in a scratch document when NumberAsDouble fails. Number texts follow the JSON grammar, so no such comma can occur. This dead path obscures the conversion and should go. Results for valid numbers must not change.

Today JSONNumberAsInteger first tries NumberAsInt64 when the text is not floating. Otherwise it calls NumberAsDouble. If that yields nothing, it copies Text(), swaps every ',' for '.', and builds a TJSONDocument only to parse the text again. A JSON number text cannot contain a decimal comma. So when NumberAsDouble fails, the rewritten text would probably fail too, and the detour only costs an allocation and confuses readers. I am taking the double straight from NumberAsDouble into a const optional, with a comment saying why no comma handling is needed. The guard stays as it is: it rejects a missing or non-finite value, or one whose magnitude is 9.2e18 or more, and otherwise returns Round.

Tests should pin down a few cases. A plain integer still comes back exactly. A fraction like 2.5 or an exponent form like 1e3 rounds as before. Values at or past 9.2e18 still give nullopt.

I also need to check that nothing still relies on TJSONDocument or the string header being included here just for this path.